The host-life tests still carry their own hand-rolled process launcher so they can start this program again as a bare host, with a temporary folder of its own, and watch it get killed or unload the module. The shared child-job support can't stand in for it. It gives a child no variables of its own, doesn't expose the child's process id for inspecting what runs beneath it, can't wait for an exit with a time limit, and doesn't report which signal ended the job. Extend the shared support so these tests can drop their private launcher.

Today ChildJobProcess spawns the job with the parent's `environ` unchanged. Its `pid` is private, and it offers only an untimed `waitForExit()` that folds every signal death into -1. The host-life tests need more than that. They give each bare host its own TMPDIR, so the browser view's helper files can be counted in that folder. They look at the process tree under the killed host. They wait for a host that unloads the module, but not forever. They probably also want to know whether SIGKILL or some crash ended it. That is why BareHostProcess exists, duplicating pipe and spawn logic.

I'll take an optional map of variables in the constructor. I'll build the child's environment from that map first, then append each inherited entry whose name (the text before '=') isn't in the map. That way an override replaces the variable rather than adding a duplicate. This generalises the TMPDIR filter in the old launcher, so I won't hard-code TMPDIR. An empty map keeps existing callers as they are. I'll add `processId()`, which returns -1 when the spawn failed. I'll add a `waitForExit(limit)` that polls `hasEnded()` every 5 ms against a steady clock and returns nothing while the job still runs. Polling keeps it out of signal handling. When `reap` sees the child end, it also records `WTERMSIG` in `killedBy` if a signal ended it, otherwise 0, and `endingSignal()` exposes that. I'll also note in the `readLine` comment that a job's descendants share its output pipe, so the end of its output can come only after everything it started has ended.

The bare-host role becomes registered jobs that report through `tellTheTest`, and the test file loses its spawn code. A test should check three things: an overridden variable reaches the child once, with no duplicate; the timed wait returns nothing for a job that is still running; and a job killed with SIGKILL reports that signal.